Two places write rows and fit each value to its declared column first: the counterparty/branch saving code and the movement insert. Each keeps its own copy of the same logic, where a longer text is cut to the column's width, plus its own "?, ?" builder. The counterparty copy only knows the shared scope. The fitting should be one shared behaviour available for any scope, so that checks made before a write compare exactly what the write stores. It should be covered by tests.

Today the counterparty code has file-local helpers `stored`, `storedValues` and `placeholders`. `stored` looks the table up only in `Scope::Shared` and passes an undeclared table or column through unchanged. `storedValues` pads a short value list by reading `values.value(i)`, which gives an invalid QVariant. `insertMovement` repeats the same loop inline against `Scope::Company` and builds its own marks list. Because the two copies can drift, a key compared before a write might stop matching what gets stored. I am moving all three onto `Database` as static members next to `toColumnValue`. `stored` and `storedRow` take the scope explicitly so the company-table insert can use them as well. I prefer that to a shared anonymous helper in one of the two files. `afmKey`, `branchKey`, `saveCounterparty`, `saveBranch` and `insertMovement` then call the `Database` versions.

The test should pin down the observable rules. A text longer than its column is cut, and a short one is left alone. A fractional number in an integer column becomes a qlonglong, and "true" in a flag column becomes 1. An undeclared column passes its value through unchanged. The same table name looked up in the other scope also passes through. A row shorter than its column list gets each missing value as that column's empty value: 0 for the number and "" for the text. It also checks that `placeholders(3)` gives "?, ?, ?". The test tables need declaring first so the widths are known.